The save dialogs and their messages only speak Russian, even when the program is set to run in English. This covers the file type filters, the suggested file names (picture, plot, report, journal) and the questions about replacing an existing file. It also covers the warnings about a wrong extension and about a folder chosen instead of a file. These texts should follow the program's language like the rest of the interface. Then an English user sees English filters, names and messages, while the Russian interface keeps its wording and its Да/Нет buttons.

Today every user-visible string in this file is a fixed Russian literal. The dialog kinds keep their name filters as plain C strings, such as "Таблицы CSV (*.csv);;CSV для Excel (*.csv);;Книги Excel (*.xlsx)", and RunSaveDialog turns them into QString with fromUtf8. The initial names are also literals: "Рисунок.bmp", "Характеристика.png", and "Отчёт." plus the extension. AskReplace builds its text by appending " уже существует.\nЗаменить его?" to the file name, and it always renames the buttons to "Да" and "Нет". ProperFileName and FolderNameMessage build their messages by concatenation in the same way. Other parts of the program are moving to Qt translation, with tr contexts per file and a ProgramLanguage() switch, so this file is behind.

This file has no QObject to hang tr on, so I'll give it a small struct that uses Q_DECLARE_TR_FUNCTIONS with the context "SavePictureDialog". The report files do the same with their own contexts. Every Russian string except the Да/Нет labels then goes through Texts::tr, and the Russian source stays the key, so the Russian texts look exactly as before. The bitmap filter "Bitmaps (*.bmp)" is already English and is the same in both languages, so I'll leave it untranslated.

The Filter field has to become a QString, because a translated text is no longer a static const char*. I could keep it as char* and call tr inside RunSaveDialog, but then the translation tools would not find the literals where they are written. Translating at the place where the dialog kind is built keeps each literal next to its meaning. RunSaveDialog then passes the string straight to setNameFilter. The suffix logic still reads "(*.svg)" out of the chosen filter. Translators must keep the patterns and their order intact, because the table filters follow the order of sheets::TableForm.

The concatenated messages have to become whole sentences with %1 and %2 placeholders. Otherwise an English translator can't reorder the words around the file name and the extension. The ProperFileName message takes chosen and extension through a single arg(chosen, extension) call, so a "%" inside a file name is not read as a placeholder. The other messages are single-argument and don't have that risk. For the replace question, in English I'll let Qt's own Yes/No labels stand and set "Да"/"Нет" only when ProgramLanguage() is Russian. Those labels don't need translating, because Qt supplies them in English. TableDialog now falls back to a translated "Журнал.csv" when the caller passes an empty name. Before, it used the caller's name as given. This is probably a new default for callers that have no journal name yet, and I should check what callers pass today.

Some things fall outside this file. The .ts files for "SavePictureDialog" need English entries for every new string, including the filters with their exact patterns and the default names. The includes for Language.h and QCoreApplication are needed here too. The report's own "Отчёт." prefix is translated, while the extension appended after it stays lowercase as given.

A test should pin these down. In Russian, every text and every default name except the new "Журнал.csv" fallback is unchanged, and the replace buttons read Да/Нет. In English, the filters, names and messages come from the translation, and the buttons are Qt's. The filter suffixes still drive the default suffix after a filter change. A file name containing "%1" shows up literally in the extension warning.